Computing per-ROI statistics for a 2D analysis is slower than it should be. For every pixel that belongs to any ROI, it updates the bounding box, count and sample range of each ROI the pixel is in, one pixel at a time. ROI membership rarely changes along a row, so most of that work repeats itself. The statistics pass should cost close to one read of the image, and the results must stay exactly the same.

Right now computeRoiStatistics walks every pixel of every row. It skips pixels whose ROI word is zero. For the others it loops over the set bits of the word and updates ymin, ymax, xmin, xmax, count, smallest and largest of each ROI with that single pixel. The inner bit loop and its min/max updates run once per pixel, even though neighbouring pixels almost always carry the same ROI word.

My plan is to cut each row into runs of equal ROI word. A run of zeros is skipped as a whole. For a nonzero run I first find the smallest and largest sample over the run, then walk the set bits once. Each ROI gets xmin at the run start, xmax at end - 1, count increased by the run length, and the run's sample range folded in. Counting per ROI alone would not be enough, because the bounding boxes and ranges are needed too, so the run structure is what does the saving. Taking row pointers through context.index(0, y) keeps the reads contiguous. The samples are uint16_t, so smallest and largest can safely be held as int32_t and compared against the table fields.

A few edge cases need care. A run can reach the row end, so the scan must stop at context.width. A nonzero run can be one pixel long. A zero run that ends the row must not cause a read past the row. Overlapping ROIs still work, because runs are split on the whole word, not per bit. A test should check that the results match the pixel-by-pixel version exactly on images with overlapping ROIs, runs of length one, runs ending at the row edge, and empty rows. A benchmark against a single pass over the image shows the cost as a ratio.